The tests check the library's last-error codes against bare numbers: 0 for success, 37 for a name that is not found, 33 for one already bound, 35 for an invalid name, 31 for a CORBA system exception, and so on. Nobody can tell what a failing assertion expected without looking up the table, and a renumbering would silently break every test. The search table, the omniNames tests, the recovery tests and the init tests should all compare against the library's symbolic error codes. The values and the behaviour being checked must stay exactly the same.

Right now the search test file builds its `kCases` table with a trailing integer for the expected error code: 0 for every case that succeeds or simply finds nothing, and 37 for a missing start context, a missing exact path, and a literal name that differs only in case. Two other tests, `EmptyKeysAskForTheRoot` and `UnconvertibleNamesBecomeQuestionMarks`, compare `code` against `0u`. The sibling test files do the same with 31, 33, 34, 35, 26, 45 and 7. These numbers are the library's error codes, but in the tests they carry no meaning on their own.

The real need is readability and coupling. A row like "missing start context … 37" only makes sense if you already know that 37 means "not found". I want each expectation to name the condition, so the rows read as `NS_ERR_NOT_FOUND` and `NS_OK`. In the other files the same mapping holds: 33 is `NS_ERR_ALREADY_BOUND`, 34 is `NS_ERR_CANNOT_PROCEED`, 35 is `NS_ERR_INVALID_NAME`, 31 is `NS_ERR_SYSTEM_EXCEPTION`, 26 is `NS_ERR_OBJECT_NOT_EXIST`, 45 is `NS_ERR_NOT_CONNECTED`, and 7 is `NS_ERR_COMM_FAILURE`. I still need to check the public header to confirm that these names exist there with exactly these values. If they do not, the header has to provide them first, because the tests must compare against the same numbers as before.

I could instead define local constants inside each test file. That would duplicate the table and could drift from what the library actually reports. Using the library's own names keeps one source of truth, and it is what callers of `NS_GetLastError` would compare against anyway. I am not changing any codes or any behaviour, only how the expectations are spelled.

There are a few edge cases to watch. The `result` fields are return values, not error codes. `EXPECT_EQ(none.result, 0)` and `EXPECT_EQ(found.result, 0)` therefore stay as they are, and I must not turn them into `NS_OK` by habit. The `code` members are `uint32_t`, and the old comparisons used `0u` to avoid signed/unsigned warnings in gtest. If the named codes are a plain enum with an `int` underlying type, `EXPECT_EQ` may warn or fail to compile under strict flags, so I need to check how they are declared. The `SearchCase` struct's code field must also accept the new constants. In the null-handle test, 7 is only a sentinel that must survive untouched. Giving it the name `NS_ERR_COMM_FAILURE` keeps the same value and makes that intent at least legible. The worker loop in the cluster test also compares against 33 and 37 when deciding to break, and it gets the same names there.

In the recovery test, the `Case` table uses 0 to mean "no specific code expected, just non-zero". Written as `NS_OK`, the `if (c.code != NS_OK)` guard still reads correctly, though it slightly overloads the meaning of success. I will keep that structure rather than add a separate flag, because changing the test's shape is out of scope here.

As for tests, nothing new needs pinning. The point is that every existing assertion keeps passing with identical values. If any name maps to a different number than the literal it replaces, the affected test will fail immediately, except the null-handle test, where both sides use the same name; that is exactly the check I want. A clean build without sign-comparison warnings is the other thing to confirm.